When a request's head is already in the connection's read buffer (for example, pipelined requests, or one left over from the previous read), the server still goes through an async read. Beast then posts the completion through the scheduler, which costs a round trip per request for no reading at all. Requests already buffered should be handled without that detour. Bodies that arrive later and pipelined bytes must still be handled correctly.

Today serve_connection always calls http::async_read on the socket with the flat buffer and the parser. When the whole request is already buffered, Beast completes the read without touching the socket but still posts that completion, so every pipelined request pays a trip through the scheduler. My approach is to feed the buffered bytes to the parser directly. I set eager on it so a body already present is parsed in the same call, then consume whatever put reports as used. I fall back to async_read only when put returns need_more, or returns cleanly but the parser is not done, which means a body still to come. In that case I clear ec first. Any other error goes straight to the existing error path after disarming the deadline, the same as before. Bytes beyond this message stay in the buffer for the next iteration.

The test has to pin down two things. A body split across segments must be read on to completion rather than cut short, and two GETs sent in one segment, right behind that body's tail, must each get their own answer in order. After that, one more ordinary request checks the connection is still usable. A POST with Content-Length 5 that sends "ab", then "cde" plus the two ranged GETs, covers both cases.